A file whose name has letters outside cp1252 gets "?" for each of them in its title, so "Łódź.thr" becomes "?ód?". Titles should keep what cp1252 can write ("Lódz"), dropping only the accents the code page lacks. Only characters with no such form should turn into "?".

Today FileTitle passes the file name through Utf16ToCp1252, and that turns any character without a cp1252 byte into '?'. Polish, Czech and Vietnamese names lose whole letters even though their base letters exist in cp1252. The file list's shownName does the same through FromQ. I want a separate conversion in this header for names that become titles. Utf16ToCp1252 must stay strict, because its `lossless` flag and PathText depend on it. The new conversion decomposes each letter and keeps the longest leading part of that decomposition that has a cp1252 form. So U+01D8 becomes 0xFC, U+1EC7 becomes 'e', and Œ stays 0x8C. A combining accent that follows its letter joins that letter when cp1252 has the pair (e plus U+0301 gives 0xE9). Otherwise the accent is dropped.

There are edge cases. Cyrillic and an emoji have no such form, so each becomes one '?'. A surrogate pair counts as one character, not two. FileTitle and shownName both switch to the new conversion. The list itself should show the real UTF-8 name. Tests should pin down the examples listed above.